The positional layout of an event line ([Subject] Trial, Event Type, Code, Time, TTime, Uncertainty, Duration) is spelled out in more than one place in the event-line parser, and the quick reader hard-codes how many columns it skips. If one place changes, the others can silently disagree. Reading a column header also takes two separate checks: whether it names its columns, and whether it has a Subject column. The layout should be stated once, and a header line should be read once to give both answers.

Right now the parser keeps its own constants in an anonymous namespace, kTrial through kDuration. A static_assert ties kEventLineColumns to them. positionalPlaces is a runtime function built from those constants. readTabbedLine skips TTime and Uncertainty with a loop fixed at two. Nothing forces the fast walk, positionalPlaces and the header comment to agree except care. For headers, callers have to try namedColumnsOf and then headerHasSubjectColumn, and combine the two optionals themselves.

I will make columnsNeeded and positionalPlaces constexpr in the header, so the parser can take a constexpr kByPosition from them. Its static_asserts can then check that Trial, Event Type, Code and Time sit next to each other, that Duration comes after them, and that a Subject column shifts Trial by one. The skip loop then runs from time + 1 up to duration instead of a fixed count. I keep the hand-written walk rather than rebuilding it on the general split-by-places path, because it exists for speed. I will also add one header reader that returns whether there is a Subject column, plus the named columns when the header names them. It tries the named form first and falls back to the positional check.

The tests should pin down a few things. A tab-separated named header without Subject reads as named, with places equal to positionalPlaces(false). A space-split "Subject Trial Event Type Code Time" header gives a Subject column but no names. "Event Type\tCode\tType\tTime" gives no header at all. The positional places should be exactly {0,1,2,3,6} and {1,2,3,4,7}, and kEventLineColumns should stay 8. A line with a trailing extra column should parse to the same trial, type, code, time and duration with or without a Subject column.